The Brivel Cloud Studies window opened from the dashboard shows no studies screen today. It is built with no content at all. It should show the cloud studies table over the gateway's sign-in, prompts, notifications, logging, alerts and settings, so users can browse and manage cloud studies. Closing it should discard its state.

In main, cloudStudies is default-constructed. Its WindowContentFactory is therefore empty, and show() builds a blank window. That window is kept in a unique_ptr for the life of the app and disposed in the destructor. The local studies controller already takes LocalStudiesWindowController::screen(LocalBrowserServices::of(*gateway)). I'm giving the cloud controller the same shape: a static screen() that takes BrivelCloudBrowserServices and returns a factory building a fresh BrivelCloudQidoStudyTableView each time. main then passes BrivelCloudBrowserServices::of(*gateway). I'm not building the view directly in main, because the factory lets each new window get its own view model.

The controller also moves to a ReusableWindow member. A WindowCloseWatcher drops the window when it closes, so the next show starts with empty filters and rows. The explicit destructor goes away. The gateway must outlive the controller, and it does, since it is declared first. Tests should cover that show() on an open window only brings it forward, and that closing then showing again gives a new, empty screen.